When a check or an upgrade fails on one port, the command line only tells us which step failed. It does not say what actually crossed the wire, so a bad cable, a confused machine and a timing problem all look alike. I want to be able to ask the check and upgrade commands for a per-port record of the serial traffic, written to a directory I name. The option is `--trace <dir>`, or the `VERSIONUP_TRACE` environment variable, because the window has no command line. Recording must not slow the transfers down. If a trace file cannot be written, I want to be told why.

Today `Check` and `Upgrade` each start one thread per port and run `CheckFirmwareVersion` or the transfer with a port-specific operator. Once all threads have joined, they report the results. The operators collect messages or drive a progress board slot, but nothing records bytes or steps. The serial layer and the query and transfer code are gaining a way to report what crosses a port through an `IWireTrace` that the operator hands out from `GetWireTrace()`. That method returns nullptr by default. So this file has three jobs: decide whether a trace was asked for, give each port's operator its own trace object, and write the traces out afterwards.

For the asking, I accept `--trace` with a value only under check and upgrade, stored in a new `m_strTraceDir` whose empty value means no trace. After the port checks I fall back to the `VERSIONUP_TRACE` environment variable, but only when the flag left the directory empty. That way an explicit flag wins. The variable matters because the windowed program shares this plumbing but has no command line. `inspect` and the other commands ignore both.

Each thread needs a trace of its own. Sharing one trace across ports would interleave unrelated traffic and force locking into the hot path. I keep a `std::deque<CWireTrace>` sized to the port count. The threads hold raw pointers into it, so every element has to be built in place and never relocated. The operator's `m_pTrace` stays nullptr when no directory was given. In that case the serial and transfer code probably see nullptr and do no tracing work at all, which keeps the untraced path as it is. The override sits on the check operator. The upgrade operator also gets `m_pTrace` assigned, so I need to confirm it inherits that member and the override.

I write the files only after every thread has joined, and in the upgrade case after `board.Close()`. An alternative is to stream each trace to disk as it goes. I reject it because a slow or network disk would then stall a port mid-transfer, and the machine's reply timing is the very thing a trace is meant to show. Holding the traces in memory costs some RAM for a package-sized transfer, and I accept that. The start time comes from `GetClock().GetCalendarSeconds()` before the threads launch. All of one run's files therefore share a stamp, and the clock can be faked in tests. `TraceFilePath` turns the directory, port name and stamp into a path. For check, the port name is the state's `m_strPort`, which each thread sets to the port's `m_strOpen` before it runs. For upgrade I pass `shown`, the names already used for display.

Edge cases. A trace that recorded nothing is skipped, so ports whose thread never opened anything leave no empty file behind. A write failure does not change the exit code. It prints `kIdsCliTraceNotWritten` with the path and `strerror` of the returned errno, then carries on with the other ports. The new string id 446 needs its text in every language table.

Tests should pin down several behaviours:
- one file per traced port, named from the port and the run's start second;
- no files and no trace objects handed out when neither the flag nor the variable is set;
- the flag overriding the variable;
- the variable being ignored for commands other than check and upgrade;
- empty traces producing no file;
- an unwritable directory producing the error text while the command's own result stays unchanged.

With several ports, each file should hold only its own port's traffic.